A flush done on the caller's own thread must never wait for the file lock. It also must never write without the lock while another writer holds it. Today it does that after a rotation: if the new file's lock is taken elsewhere, the caller goes ahead and appends unlocked. That write is the degraded path meant only for when a full, bounded wait has failed. The wanted behaviour: when the lock is not free at once, the caller's flush writes nothing more and hands its remaining text to the logger's thread. That thread then writes it first, in order, under the usual bounded wait.

Today "this caller must not wait" is signalled only by `held_` being set. `hold_without_waiting` installs `held_` before calling `open_locked`, so that `wait_for_lock` sees it and gives up at once. It sets `held_elsewhere` and returns false, as it would after a whole wait, except that nothing is marked. For the first open this is harmless, because `hold_without_waiting` rejects anything not locked and regular. The trouble comes later. `append` may rotate, and `rotate` calls `open_locked` again on the fresh file while `held_` is still set. If another writer has already locked that new file, the caller's thread gets an unlocked `Open` and falls into `append_unlocked`. That path is the fallback for a writer that waited the full bound, not for one that never waited.

I want the policy to be an explicit argument instead of a side effect of `held_`. A `LockWait` of Bounded or None goes through `append`, `open_locked` and `rotate`. With None, `open_locked` takes the lock only through the non-blocking `flock` and breaks out when that fails. It also refuses a stream outright, because opening and then closing a pipe or FIFO could end its reader's file. `wait_for_lock` then no longer needs the `held_` test, and keeps only the fork and Ctrl-C cut-outs. `hold_without_waiting` becomes a plain try-lock into a local `Open`, and `held_` is set only on success.

A None append that cannot go on must not lose its text, and must not let anything overtake it. So `append` returns a `Result` carrying the lost counts and a `not_now` flag. The text, its entry count and its told count go into `left_`. `left_lines_` sits beside it as an atomic, because `owes()` and `owed_lines()` may be asked from any thread. A told count adds one line. The next Bounded append drains `left_` in order before its own text. It skips its own append when it has nothing to add, so a drain-only call works. A None append that arrives while `left_` is non-empty simply queues behind it. If the push itself throws `bad_alloc`, the entries are counted lost with ENOMEM instead.

Several edge cases need care. Under None, three points that would otherwise lose text become not_now instead: a failed `ensure_parent_dir`, a failed open, and a rotation that leaves `f.fd < 0`. An open stream or a non-regular kind is never touched on the caller's thread. A file that opened but is not locked stops just before writing. `hold_without_waiting` also refuses while `owes()` is true, so leftovers cannot be overtaken by a fresh caller-side write. `close_stream` must settle leftovers as lost with EWOULDBLOCK, since the lock never came free for them. `forget_owed` must clear them along with the stream's debt. Calls from `append_stream` back into `open_locked` pass Bounded, because they already run where waiting is allowed.

On the logger side, `write_pending` needs to take the wait mode and report whether the file said not_now. That way unread entries stay queued and `write_here` can return false, leaving the rest to the logger's thread. The synchronous and fork paths pass Bounded. The draining of queued entries on that side probably needs a closer look, so that "taken but kept" is counted as settled and not as lost.

A test should hold the lock on the post-rotation file from another descriptor and trigger a caller-thread flush. It should check that nothing reaches the new file unlocked, that `write_here` reports false, and that `owes()` and `owed_lines()` reflect the kept entries. Once the lock is released, the logger thread's append must write the kept text before later entries. A separate test should check that closing with leftovers counts them lost under EWOULDBLOCK.